In the function key dialog, moving the closed Operation list's choice from the keyboard (Home, End, the arrow keys, or typing a kind's first letter) changes the text in the list, but the rest of the dialog does not follow. The fields for the new kind should appear exactly as they do after a mouse pick. Otherwise the dialog shows one kind's fields under another kind's name.

A mouse pick in the Operation list turns the dialog to that kind: the fields that belong to it, such as the page field for Goto or the macro field for Macro, show up. When the list is closed and has focus, the keys that move its choice do change the displayed item. Probably the selection-change notification the dialog listens for is raised only on the click path, so the dialog never learns that the kind has changed. What I want is for a keyboard move to reach the dialog as the same selection change a click sends. The dialog's own code that switches kinds can then stay as it is, and I don't have to teach the dialog about key presses.

The test should cover each kind of move from a known starting choice. End goes from the default to Macro. Home goes from Toggle to Write. 'G' jumps to Goto. Up goes from Macro to Goto. For each, the test checks both the list's text and a field that only that kind shows. After each case, Escape with the list still focused has to close the dialog, so the combo must not swallow it, and no dialog may be left open before the next round. The tracing label names the expected kind so a failure points at the kind. The key-bar test in the editor suite also presses End and then Escape inside the dialog, so it depends on the same behaviour.